The sequencer calls a player reset hook before and after opening each entry, and once more in the click-to-play selection handler. The GStreamer engine's reset does nothing. It adds noise to call traces, and a refused reset silently stops a clicked entry from playing. Remove the hook from the player interface and from every caller.

Right now runNext calls player_.playerReset() before it picks the next track, and again between openCurrentEntry() and play(). Both return values are ignored. onSelectionChanged returns early if playerReset() fails, so a refusal leaves the current index at selection - 1 and nothing is opened. GstEngine's version just returns true, so the hook only matters in the fake player, where a test forces it to fail. I am removing the hook completely rather than keeping it as a default no-op in Player. Keeping it would leave an early-exit path that no real engine uses, and tests would still have to filter it out of the call lists.

Other places change too. The pure virtual goes from Player, and the overrides go from GstEngine and FakePlayer. The FakePlayer comment that says count("play") does not count "playerReset" is dropped. In the tests, the expected call lists become "open", then "play". The refused-reset test is deleted. The remaining tests should pin down that clicking with click-to-play on gives exactly one open followed by one play.